When the plugin sits in a folder whose name the ANSI code page cannot spell, such as C:\Users\Jürgen or a folder named in Greek letters, the settings file beside the DLL is not found. Windows hands back the folder name with '?' or look-alike characters, and that folder does not exist. The "edit settings" action has the same fault: Notepad is launched with that path. Settings beside the DLL should load and open in Notepad whatever the folder is called. A custom player path saved in UTF-8 should also start the program that is actually there.

Today besideDllPath asks GetModuleFileNameA for the DLL's name into a char buffer of MAX_PATH. It returns nothing when the length is 0 or at least MAX_PATH, and otherwise swaps the file name after the last backslash for settingsFileName. readSettingsFile and settingsFileBesideDllInUse take that narrow string as it is. In a folder like "Jürgen Ωδή" under Windows-1251, the ANSI call cannot represent those characters. It returns '?' or a look-alike, so ReadOnlyFile opens a folder that does not exist and the settings silently fall back to nothing. Converting the ANSI result afterwards cannot help, because the characters are already lost.

My fix is to work in wide strings from the start. besideDllPath calls GetModuleFileNameW into a WCHAR buffer and returns a std::wstring, and it cuts at L'\\'. The same length guard stays, because a full buffer may be cut off and XP leaves it unterminated. readSettingsFile and settingsFileBesideDllInUse carry the wstring through. ReadOnlyFile then has to open it with CreateFileW, and I still need to check that it has a wide constructor. The code that launches Notepad on the settings file also changes, since it receives a wide path now. It has to call the shell wide and pass the path in quotes. I would also name Notepad by its full path under the system directory, taken from GetSystemDirectoryW, rather than the bare "notepad.exe". The custom player path belongs to the same problem. A path saved in UTF-8 has to reach the shell as the program that exists, not as the raw bytes. I need to look at how that launch converts the path today.

The simulator needs CreateFileW, GetModuleFileNameW and GetSystemDirectoryW bindings, and a system directory on the simulated machine. The two narrow helpers it already has show the pattern: write the wide name back with its terminator when it fits, and return the length.

The tests run on both builds. The shared Notepad expectation should require the system Notepad with the quoted path as its parameter and a wide shell call. A new test puts the plugin under a folder spelled with ü and Greek letters. It should check that only the button request is made and that the keyword from that file takes effect. It should check that the opens go first to ".\plugins\QUIB_Ctl.ini" and then to the beside name, that the last open is wide, and that Notepad gets that path. A further test creates "Плеер\winamp.exe" as the Linux file system spells it, saves that path in UTF-8, and presses the button. It checks that the shell call names the file in Windows-1251 bytes.